When the NET list window opens, it does not take the keyboard, so the operator cannot type a board address at once to open that board. Also, closing a list that was never on screen overwrites the saved "NetList" window position. The list should get focus when shown, and only a shown list should save its position.

Today frmBoardNETList::closeEvent ignores the event, hides the window and always calls StorePosition for "NetList". If the close arrives while the window was never visible, this writes a position the window never really had over the one the user last left. I capture isVisible() before hide() and store only when it was true. I use isVisible() rather than everShown_, because a window shown once and later hidden should also keep its stored place.

For focus, frmMain::showNetList only calls show(). The list is a stacked widget, lvwNETList_, with a details view and an icons view. So I add a public focusList() that gives focus to whichever page is current, with a null check. The caller then raises, activates and focuses it. A test should check that after showNetList the current list view has focus. It should also check that closing a never-shown list leaves the stored position unchanged.